The kernel release parsing test in the SystemQueries suite lists its cases one per line. That layout does not match what the project's formatter produces for this brace-initialized array. The table should be laid out the way the formatter would leave it, so formatting checks pass and later diffs stay small. The test behavior must not change.

The `KernelReleaseNumbers` test defines a `cases` array of `Case` structs, each holding a release string and the expected `major`, `minor`, `build` and `revision` values. There are six entries, one per line. The formatter probably packs short aggregate initializers into columns when a trailing comma is present and the lines fit the column limit. So the current hand layout would get rewritten on the next format pass. Applying that layout now keeps formatting checks clean and stops unrelated formatting noise from showing up in later edits to this file.

I am only moving whitespace. Every string and expected number stays exactly as it is, and so does the trailing comma after the last entry. The loop over `cases` that fills an `OsVersion` is untouched. This means no new test is needed: the existing cases, including the "weird" and empty-string inputs that expect all zeros, still assert the same thing. I'll run the formatter over the file to confirm it leaves the new layout alone.